When the main program hands another race to an already open race viewer, the viewer shows the new race but stays behind other windows, so the user sees nothing happen. Each hand-over is a double click by the user, so the viewer should come to the front every time, even when the same race is handed again.

Today the viewer watches DEZide.ini and also its directory, because rewriting the file replaces it and ends the watch on it. Both the fileChanged and directoryChanged signals trigger showHandedRace after 50 ms. That updates the contents but never raises the window. I can't simply raise the window on every signal. Other files changing in the same directory would pull the viewer forward with no hand-over. Comparing the race key with m_shownKey is also wrong, because handing over the race already shown must still raise it.

My plan is to record the file's last-modified time when the viewer starts. On each signal I compare the file's current time with the stored one and then store the new time. I raise the window only if the time changed, showHandedRace reports success, and the window is visible. I'll route both signals through one new handler and use the shared window-focus helper to raise the window. Whether that helper gets past the platform's foreground rules still needs a look.

A test should cover four cases. Rewriting the file with the same race raises the window. Touching an unrelated file in the directory does not. An unknown race or a missing key does not, assuming showHandedRace probably returns false for those. A hidden viewer is not shown by a hand-over.